The session tool's from-json command accepts JSON text that contains a zero character (\u0000), such as a playlist entry title. The session it writes then cannot be opened. It should refuse such input, exit with status 1, and give a clear error message instead.

Today from-json probably decodes JSON strings without checking them, so an escaped \u0000 goes straight into a string field and then into the written session. Something on the open side probably cannot take a zero character, so the file ends up unreadable and the user only finds out later. I want the tool to reject this up front with the message "a text holds a zero character" and exit code 1. I should check where the converter reads strings. One check there, applied to every text field, is better than scattered per-field checks that would miss new fields. I also need to confirm the exit code and error path match how from-json already reports bad input.

For the test, I extend the existing round-trip test. It takes the JSON that show-json produced and replaces "slow" with "sl\u0000ow" as a JSON escape. It then runs from-json on that file and expects exit code 1 with the message in stderr. It also prints stderr on failure to make diagnosis easier.